When the main window is made small, every control to the left of the chart shrinks with it, because each takes a fixed fraction of the window width. The channel list, the labels (in either language) and the buttons then lose their text: headings and readings are cut off, and button captions are clipped. Those controls should keep enough width to show their whole text even in a narrow window. The chart should take whatever width is left, with its time scroll bar still under it. At ordinary window sizes the layout should stay exactly as it is now.

Right now `ChartRectFor(cx, cy)` puts the chart's left edge at 22 % of the client width. `LayoutControlTable` places every row of `kRows` at `Frac(row.x, cx)` with width `Frac(row.w, cx)`, so all the left controls scale with the window. The time scroll bar is computed separately from `Frac(0.22, cx)` and `Frac(0.78, cx)`. Nothing in this layout knows how many pixels a control actually needs, so at a small window the shares are too narrow for the text.

I want to keep the proportional table and not hand-code a minimum per control. The layout will take a "pane width": the width the left column is laid out against. When it is larger than `cx`, the left rows and the chart's left edge use their fractions of that wider width, and the chart gets the remainder up to `cx`. When it is at most `cx`, `std::max(cx, paneWidth)` equals `cx` and nothing changes. For the scroll bar I keep `Frac(0.78, cx)` in that normal case, because `cx - chart.left` can differ by a pixel through truncation. In the narrow case it spans `cx - chart.left` so it stays under the chart. `ApplyLayout` records the effective pane width in the state so tests and callers can see it. It also passes the pane width on so `m_chartRect` and the grid units follow the narrower chart. The pane width defaults to 0, so existing callers keep working.

The caller still has to turn measured pixels into a pane width. For that I add `PaneWidthFor(id, pixels)`. It inverts `row.w` with `ceil` and then steps up while the truncated share is still short, because floating-point error can make `ceil(123 / 0.205)` land on 600 while `Frac(0.205, 600)` truncates to 122. Ids outside `kRows`, such as the chart, and non-positive pixel counts return 0, meaning no constraint. The view will take the maximum over the channel list and each label or button, measured by their text. It must also redo the layout when rebuilding the channel list changes the list's needed width, for example when a readings column appears. That redo happens only after the first layout and only when the chart rectangle would actually move.

Tests should pin down the following. A 970-wide window with a 1500 pane gives a chart and scroll bar from x 330 to 970, and the left controls get their 1500-based rectangles. The unit X follows the 640-pixel chart. Pane widths of 0, 1000 or equal to `cx` leave every rectangle identical to the default layout. `PaneWidthFor` returns the smallest width whose share reaches the pixels exactly, including the 601 case, and returns 0 for the chart and for zero pixels.